In the book-handover window, the "通知读者" key is always disabled with a "not yet available" tooltip. Readers who recommended or suggested a batch's books therefore never hear that those books have arrived. Librarians want the key to work for a chosen batch. Each reader should be told exactly once, whether the key is used or the new-book save runs first.

Today the form builds cmdEmail, disables it and gives it the tooltip "暂不可用". The batch controller only counts the pending recommendations and suggestions (recommended_, suggested_) so the detail can show them. I am adding two things to TransferDoc. The first is mayNotify(), which the form uses to enable the key: a batch is chosen, it has requests waiting, and it is not blocked by an out-of-rights location. The second is notifyReaders(). It checks mayAct, asks for confirmation with both counts, and then works in one transaction. It locks the requested copies, counts again, queues mails for readers who have an address, and marks every request as answered. Marking them answered is what keeps the new-book save from mailing the same readers again. The whole action is logged as 30001.

I will reuse the reader-notice helpers rather than write new SQL here, so the key and the new-book save cannot drift apart. A few edge cases need care. If someone else answers the requests between reading the detail and the click, I roll back, say so, and reselect. Any database failure rolls back and is shown. Readers without an address are counted and reported. Tests should pin down that notices go out once whichever path comes first, and that R2, who has no address, is counted but not mailed.